Today the store can only be opened by a running monitor, for writing. There is no way to ask it questions, such as who had an address at a given moment or each user's totals over a period, without taking the lock, and nothing stops a reader from meeting a schema it does not understand. Lines imported later from logs will also arrive with old times, which breaks pruning and session closing that assume rows come in time order. Wanted: a read-only way to open a file or server store beside a running monitor, with clear refusals, and a schema that can hold imported lines.

The file side of opening a store is written entirely for the monitor. openForWriting, for a server, takes an advisory transaction lock, runs CREATE TABLE IF NOT EXISTS on sorvane_schema, and reads coalesce(max(version), 0) inline. A reader can't reuse that, because it would create a table in a store it should leave alone. So I pull the version read into its own function, schemaVersion. For SQLite it reads the user_version pragma. For PostgreSQL it first asks to_regclass whether sorvane_schema exists, and reads max(version) only if it does. It returns 0 for "no store yet" and puts the database's text in `why` when a query fails. The writer then calls it after taking the lock, and creates sorvane_schema only when the version is 0, right before migrating. PostgreSQL has no user_version, and that comment belongs at the point where the table is created.

The new read path, openForReading, has two branches. For a server it connects and sets default_transaction_read_only, so a slip in a reader can't write. For a file it first runs refusalOf under a separate connection name (the connection name plus "-check"). The test expects the reader to refuse with the same reasons as the writer, except for a store held by a running monitor, which it must still read; that comes from it never taking the flock. A missing file gets "no such file" rather than letting SQLite create one. The file opens with QSQLITE_OPEN_READONLY. After the branch I check the version: a newer one gets the existing newerSchema message, and 0 with no error gets "holds no store yet", so an empty or foreign file isn't treated as an empty store.

The schema moves to version 3, which changes STORE_SCHEMA_VERSION and keeps the static_assert on the migration count satisfied. Events gain an `imported` column, NOT NULL DEFAULT 0, so rows already stored count as live. Imported rows get new ids but old arrival times, so pruning by oldest id no longer finds the oldest events. That needs an index on events(arrival_us) so prune can order by time and still delete in bounded steps. Alerts and sessions still come in id order and keep the id-based step. An index on (date, time, user_name) lets an import find a log line it already brought in. I drop sessions_address and recreate it with ended_us as well, so "who had this address at time T" is answered from the index alone.

Other places have to follow. endOpenSessions, when closing a killed monitor's sessions at its last stored event, must skip imported rows, or an imported line could become that "last event". The reader class probably needs to remember the opened store's version. Its queries for sessions and totals still need writing against the new index.

One edge needs care. With PostgreSQL, if sorvane_schema existed but held no row, max() would give NULL and so 0, and the CREATE TABLE would then run and fail. The writer always creates and fills the table in one transaction, so that state probably can't come from this code. I'll still check whether the old coalesce covered anything else.

Tests should pin these down. A reader returns the writer's refusal text for each bad path and an empty string for the held one. A missing path gives "no such file". A version-2 store migrates with imported = 0 on old rows. Session lookups by address at a time, by server over a window, by user and by site return the expected rows, and open sessions are included.